The demo builder keeps its own copy of the simulator's landclass entry names and pictured landclass textures. Its TERRAIN.CFG and LCImages pictures can therefore drift from what the terrain tool's dialogs offer. The demo should always use exactly the tool's own lists.

Today the demo header declares its own LandclassPicture struct with three C-string fields, and `landclassEntryNames()`/`landclassPictures()` return the demo's own tables. I will make LandclassPicture an alias of `terraintool::LandclassTexture` and have both accessors forward inline to `terraintool::LandclassEntryNames()` and `LandclassTextureTable()`. Duplicating the tables and adding a test that compares them would still leave two copies to maintain, so sharing one source is the better fix. The tool's fields are probably string views rather than NUL-terminated `const char*`. That is the main edge case: views may not be terminated, so passing them where a C string is expected is wrong.

Several callers have to adapt to that. In `landclassPicture` I will build a `std::string` for the texture before calling `landclassColour` and `seedOf`, and build the caption with `QString::fromLatin1` from `data()` and an explicit size. In `defaultTerrainSections`, `"FSX-LC:" + lc[i]` will not work on a view, so I will copy each name into a `std::string` first. The test that builds the LCImages path needs the same conversion for `row.image`. The existing test, which checks that every picture in the table exists and decodes, should keep passing against the tool's table.